The Z.ai reader and web-search request builders each keep their own private copy of the same small helper. That helper adds an optional field to the JSON body only when the field is set. The two copies can drift apart, and every future native Z.ai tool would need a third. I want one shared definition that both builders use. The JSON they produce must not change.

Today `reader_body` and `search_body` each define an anonymous-namespace template `put`. It takes the body, a key and a `std::optional<T>`, and writes `body[key] = *value` only when the optional holds a value. The two definitions are identical, so nothing is broken now. The cost is maintenance: a fix to how unset or null fields are serialized would have to be made in both places. A third endpoint would copy it again. I'm moving the template into a shared header, `lm_bridge/native_body.h`, that both files include. I'm giving it the clearer name `put_if_set`, since a bare `put` in a shared header says little about the skip-when-unset behavior. I don't want a base class or a generic serializer here. The fields differ per request, and a free template in a header is the smallest step that removes the duplication. The client file has the same kind of duplication in `reader_endpoint` and `search_endpoint`. Each strips trailing '/' from `base_url_` and then appends the service name. I'll fold that into a file-local helper at the same time.

Behavior must stay byte-for-byte the same. Unset optionals stay out of the body, and set ones keep their value, including `false` for booleans. The fixed fields and defaulted fields in `search_body` don't go through the helper and aren't affected. Tests should pin that a default `ZaiReaderRequest::markdown(url)` produces only the expected keys. They should also check that setting an optional field, such as `no_cache=false`, makes it appear. For the endpoints, a base URL with several trailing slashes should still yield a single "/reader" or "/web_search".